Barcode captions and single-line memo text are drawn as glyph runs. To do that, each painter builds its own QRawFont on the fly. BarcodePainter keeps a per-painter hash keyed by QFont::key(), and the memo fast path keeps a thread_local hash. Both also construct QFontMetricsF on every paint just to get the ascent and height. The result is duplicated caching logic, repeated font lookups on hot paint paths, and caches that can drift apart or grow without bound. The raw font and the basic metrics should be worked out once, when an element's font is resolved, and every painter should use those same values.

Today `BarcodePainter::drawText` takes a plain QFont. It looks up `m_rawFonts` by `font.key()` and inserts `QRawFont::fromFont(font)` on a miss. `paint` builds a QFontMetricsF from `style.font.font` to get the text height (ascent plus descent) and the baseline offset. The memo `paintSingleLine` does the same with a thread_local hash and its own QFontMetricsF, where it uses `height()` and `ascent()`. All of this repeats work that depends only on the font, and the font is already fixed once `style::font(e)` has produced a FontSpec.

I will move the work into `style::font`. Right after the hinting and kerning settings are applied, it fills in a `rawFont` member and `ascent` and `height` doubles on FontSpec. I could instead keep a single shared cache keyed by font key. Doing it on the spec is simpler, though: the spec is already the unit that travels with each style, so no key hashing is needed per paint, the barcode member hash goes away, and so does the thread_local in memo painting. `drawText` then takes the whole `style::FontSpec`. It uses `font.rawFont` for glyph runs and `font.font` for the metrics and setFont fallback, which covers characters the raw font lacks.

One subtle point is that barcode text height used to be ascent plus descent, and it will now be `metrics.height()`. In Qt, height is documented as ascent + descent, so that should match. Leading is not part of it, but I still want a visual check that barcodes keep the same bar height. Another point is that QRawFont::fromFont can return an invalid font. Both callers already check `isValid()` and fall back, so that behaviour carries over unchanged. The header has to drop the QRawFont hash member and change the `drawText` declaration. ObjectStyle needs the QRawFont and QFontMetricsF includes. Any other code that builds a FontSpec by hand rather than through `style::font` would end up with an empty rawFont and zero metrics, so those places need a look.

A test should render a 1D barcode with `showText` on, and a single-line memo. It should assert that glyph-run output and positions match the previous rendering. It should also check that a FontSpec from `style::font` has a valid rawFont and an ascent and height matching QFontMetricsF.